When an annealer such as Lurrick runs the solver many times on the same parameter and groups files, every solver run repeats the same lenient-read warnings on standard error. The flood hides other messages. Each warning should appear once per annealer run, not once per solver run.

Today warn_lenient_value prints every lenient value it meets, and each solver process starts with no memory of earlier runs. The annealer starts the solver again and again, so a damaged .ini or .prr file repeats its warnings on every run. The files do not change during an annealer run, so after the first solver run has shown those warnings, the later ones add only noise. Solver runs are separate processes, so the annealer can pass state to them only through what they inherit. An environment variable that lists the already-warned file names, with each name between line ends so that one name cannot match part of another, fits this well. The solver then stays quiet about those files. I mark the files in start_up after evaluate_trip_file, because that first evaluation has already shown the warnings.

The test writes a keys file of newlines to the damaged sandbox and runs Lurrick. For each solver value, the test checks that the warning appears once, and it skips Tarsel.bss. The test should pin down that each warning is shown exactly once, not merely suppressed. The annealer's own reading of Temp.txt and the trip file should still warn as before. Those reads probably use other file names, but I still need to check that.